Picking a huge file by mistake, such as a terabyte disk image, makes the program try to read all of it into memory. It should refuse that file up front, the same way it refuses a device or a missing file, instead of exhausting memory or crashing.

Today readWholeFile opens the path non-blocking, fstats it, and refuses anything that is not a regular file. It then reserves st_size bytes and reads in 64 KiB chunks. For a file bigger than RAM, the reserve either throws bad_alloc or length_error, which nothing catches, or it lets the reads grow until memory runs out. readRows has the same gap: a file can fit in memory and still yield more rows than readPeakTable can hold. I check st_size against physical memory from sysconf. If sysconf reports nothing usable, I assume the file fits. As a second line of defence, I catch bad_alloc and length_error around the read, and bad_alloc around row parsing, so an allocation that fails partway means "no data", not an ended program.

For the test, I add a case to fileCases. It creates an empty file and resize_files it sparsely to 1 << 40 bytes, so it takes no disk. The case expects the file to be refused like the devices are. If the filesystem cannot make a sparse file, the test should say so rather than pass silently.